The sky document exposes everything as one flat set of public fields. The chart time, observer position, instant and computed bodies sit beside persisted user settings such as the time zone, daylight saving and refraction, and beside run-time flags such as animating, full screen and red screen. From a call site it is hard to tell whether code is changing what gets saved, what gets recomputed, or only the current session's state. The document should group these three kinds of state clearly, and every window and dialog, including the date-and-time dialog, should keep working exactly as it does now.

Today the date-and-time dialog reaches straight into the document. It reads doc_.DocumentTime to seed the date and time editors. It reads doc_.Settings as a plain member to set the daylight-saving box, and enables that box only when TimeZoneId is empty. In ShowOffset and OnNow it builds clock rules from doc_.Settings. On accept it writes DocumentTime back, stores DaylightSavingTime only when no named zone is set, and then calls UpdateSky. The dialog does nothing unusual. It simply depends on the flat layout of the document, and that layout is what is being reorganised.

The document is being split into three parts. Sky holds the computed state: DocumentTime, AstroState, Instant, TimeOffset and Bodies. Settings() returns the persisted user settings. Run holds session flags such as Animating, FullScreen and RedScreen. In this dialog the edits are mechanical: DocumentTime moves under Sky, and every use of Settings becomes a call. Because accept assigns DaylightSavingTime through Settings(), the call has to return a mutable reference here, not a copy. If it returned a copy, the assignment to a member of that temporary would not compile. I want to confirm that signature before relying on it.

I could keep forwarding members on CSkyDoc so that call sites compile unchanged. That would keep the flat surface this work is meant to remove, so I would rather update every user. That means the same kind of edit in other places. The tonight window uses DocumentTime, AstroState, Bodies, and Refraction, which now comes from settings. The animation controller uses Animating, DocumentTime, Instant and TimeOffset, and reads SolarSystem and HorizonMode from settings. The main frame uses FullScreen, RedScreen, Location and RecentFiles. Probably other dialogs need the same treatment, and a full build should show which.

There are a few edge cases. The constructor binds a const reference t to Sky.DocumentTime, but it is only read immediately, so it holds nothing across later updates. The order in accept must stay the same: write the time, optionally store daylight saving, then UpdateSky, then redraw the view. Otherwise the sky would be computed from stale input. The rule that a named zone owns daylight saving has to survive as well. The box stays disabled, ShowOffset still forces it to the zone's summer-time state, and accept still skips writing the setting.

A test should open the dialog on a document with a known time and check that the editors show that time. It should check that the checkbox reflects DaylightSavingTime and is enabled only without a TimeZoneId. After editing and accepting, Sky.DocumentTime should hold the new values. Settings().DaylightSavingTime should change when no zone is set and stay untouched when one is. A copy-returning accessor would be caught by the build before this check runs.